The kernel table still lacks rows for five binder op codes. These are the floating-point trilinear (7) and quadrilinear (6) kernels, plus the three pyramid kernels for grids with cell centres: 8-bit (31), compact (32) and 16-bit (103). They sit in the pending list. A transform chain that needs any of them has no kernel to bind to, and the table tests skip them. Every binder op code should now map to a real kernel, and nothing should be left pending. These kernels should also go through the same per-row test coverage as the others.

Today the kernel table covers every binder op code except the five listed in kPendingOpCodes. Those are 6 and 7 for float trilinear/quadrilinear, and 31, 32 and 103 for the pyramid kernels. The ZYL entry points for them exist in the interpolation headers, and they have Init/Interp/Kill triples like every other kernel. What is missing is the rows that tie each op code to its family, input count and functions. The pending list exists so a completeness check can tolerate those gaps. Once the rows are in, it should be empty.

I add the float rows next to the draft RGB→CMY row. Code 7 gets kUniform with 3 inputs and code 6 gets kUniform with 4, each pointing at its Float3D/Float4D triple. The pyramid kernels go in their own group. Codes 31 and 32 are kPyramid with 3 inputs. Code 103 is kPyramidHQ with 3 inputs, since it takes the 16-bit record with a centre table. The new interp headers, float_trilinear.h and pyramid.h, have to be included so the function names resolve. I keep kPendingOpCodes but make it an empty std::array<int16_t, 0>, hence the <array> include. I could delete the list, but code that iterates or cross-checks it probably still refers to it. A zero-length C array is ill-formed, so std::array is the simplest way to keep the name and have nothing in it. A comment says where to park a code in future.

The test fixture has to build valid records for the new families, or the row tests would feed Init garbage. The kPyramidHQ check comes before the record switch. It builds a 9-point 16-bit grid and an 8-per-side centre table. kPyrIntrp sets gridBits and weightBits both to 3 with matching grid and centre tables, because Init now refuses a record where weightBits differs from gridBits. kTriIntrp uses kGridPoints and kGridOutputs. Its Init accepts only certain grid sizes and 1..4 output channels, so the fixture values must stay inside those limits.

The tests should pin down several things. Every binder op code resolves to exactly one row, and the pending list is empty. The rows for 6, 7, 31, 32 and 103 carry the stated family and input count. Each new row's Init succeeds on the fixture record, runs, and is killed cleanly. For the pyramid rows, a record with mismatched weightBits should be refused.